The parameter table test exercises one bad value at a time. It never checks that a bad "percent" value is reported while another cell, such as a parameter's min/max order, is also wrong. We want coverage showing that each problem is still reported when several factors are bad at once.

The existing test walks a model through single faults. It sets "max" below "min" for Q10d and checks the wrong-order message from Problem(max), and it keeps BtnRun disabled while that fault exists. Nothing confirms that a second, independent fault in another column is reported alongside the first. If validation stopped at the first problem it found, or if one cell's message replaced another's, the current test would not notice. I am adding a step that sets the "percent" cell of row 1 to "120" while the max cell is still bad. I then compare Problem for that cell with the exact message that "percent" must be greater than 0 and at most 100.

I also check that Problem(max) is still non-empty, so the earlier fault is not lost. After that I set "percent" back to "20" so the later steps, which check that the run button stays disabled and then try the "1.6x" value, start from the same state they assume now. That message text has to match whatever the model really produces. I will confirm its wording and the "percent" column name before relying on it.